When the test executables run, any settings, caches or data files the program writes to the user's standard folders land in the real user locations. They pollute the developer's own configuration and can leak state between test runs. Tests should write to an isolated place instead.

Today the shared test main forces the offscreen platform when QT_QPA_PLATFORM is empty, builds a QApplication, initialises GoogleTest and runs all tests. Nothing redirects QStandardPaths. So any code under test that resolves a writable location, such as the config, app data or cache directories, probably writes into the developer's home. That can overwrite real settings, and leftovers from one run can change the outcome of the next. I would rather fix this once in the shared main than have each test set up its own temporary directory. Qt offers QStandardPaths::setTestModeEnabled for exactly this: it points the writable locations at test-specific paths. Because every test executable shares this main, one call covers all of them.

I enable it right after the QApplication exists and before InitGoogleTest and RUN_ALL_TESTS. That way no test resolves a path before the switch. Calling it before the application object would also be valid, but after is fine since nothing queries paths in between. Test mode does not wipe those directories between runs. Tests that depend on a clean state still need to clear what they write, which is worth a look. A useful check is to assert that QStandardPaths::writableLocation for AppConfigLocation differs from the normal user path, or contains the qttest marker.